The crystal-cell routine `crystl` hardcodes the degrees-to-radians factor as a bare float literal. The same conversion probably appears elsewhere in the model code. It should come from one shared source so every routine converts angles identically and the value can't drift between copies.

Right now `crystl` reads the cell parameters a, b, c, alpha, beta and gamma with the "(6F10.5,I5)" format. It converts the angles to radians with a local `const float rad = 0.017453292f` before taking sines and cosines. That literal is a magic number in this function. Other routines probably carry their own copies, possibly written with different digit counts, which is how small inconsistencies creep in. I want this routine to pull the factor from a shared units header in the model directory, under a named constant. I'll keep the local `rad` name so the trig lines stay untouched and the edit stays minimal.

The shared constant has to be a float equal to this literal, or the computed sines and cosines shift. So the header should define it with the same value and type. Other hardcoded copies still need a look. A test should run `crystl` on a known cell and check that the derived quantities match what the old literal produced.